When a read request comes back from the line as its own echo, the code that works out a pending request's outcome does not always learn that the line echoes. If the copy shares a burst with another station's reply, or arrives after one, the line stays unknown. A copy heard alone, or on a line already taken for quiet, needs the same treatment. A read reply always carries a byte count, so our own read request can never be its reply. Any copy of it should teach the line that it echoes, whatever else was heard around it.

Today the table-driven pendingRequest test expects the last column to be -1 (nothing learned) for "read: echo and another station, given up" and for "read: another station, then the echo alone". The last column is probably what the line learns about echoes. So the present rules only credit an echo in tidier cases. A copy of a read request joined to a reply from station 2, or trailing after it, is treated as part of the mismatch and not as evidence. The outcome itself is right: Mismatch, "from station 2" style text, OtherStation kind. Only the echo learning is missing. A read request is never a valid read reply, because that reply carries a byte count, so the copy is unambiguous wherever it sits in the bursts.

I want the rule stated that way: an exact copy of our read request marks the line as echoing, with or without a reply behind it. I don't want a special case for each ordering. The mismatch outcome for the other station must stay as it is. I'm adding two rows: the echo alone, given up, on an Unknown line, and the same on a line in LearnedQuiet. In both, the outcome is NoReply with no mismatch text and no reply kind, and the line is learned to echo. The quiet case matters because an earlier guess must give way to direct evidence.

The reply-finding rules now come from reply_rules.h rather than exchange.h. This test and the other users need their include switched. I'll check that nothing else in the test still depends on exchange.h.